The manual timing tool for the options window's edit box currently reports only what a long paste costs and how fast the box answers Home, End, a key and a full repaint afterwards. It says nothing about the cost the box keeps paying while the user does nothing: the blinking caret repaints the box again and again, and over a very long text each of those repaints may be expensive. We want the tool to also print what one caret blink costs and how often the box repaints while it sits idle with the focus. That way, work on long-text performance can be checked against real figures.

Today the tool fills the box with increasingly long text. For each size it times the paste, a key, Home, End and a full grab() of the widget, then prints one line. None of these touches the idle state. A caret that blinks repaints the box on a timer. If each repaint has to lay out the whole text, the box keeps costing time while the user just looks at it. The work that stops the caret blinking over long text, pinned by the options window test's longTextHoldsTheCaretStill, needs a figure that shows both the cost and whether it is gone.

I want two numbers. The first is the cost of one blink. A blink repaints only the caret's small rectangle, not the whole widget, so grab() would overstate it. I move the caret off the start with Home and twenty Rights, so it sits inside the text rather than at an edge. I take its rectangle from inputMethodQuery(Qt::ImCursorRectangle), widen it by a pixel on each side, and time ten repaint(caret) calls, then divide by ten. The second is how many paint events the box gets during a two-second qWait while it holds the focus and the text. An event filter that counts QEvent::Paint is simpler than driving timers by hand. It also counts whatever actually repaints, whether that is the blink or anything else. I install the filter just before the wait and remove it after, so the earlier steps are not counted.

Since the blink rate comes from the platform's style hints, I report the count rather than assert on it. The tool stays a hand-run printout, and the header comment should say it now also measures idle repaints. The test suite, not this tool, is what pins the behaviour down.